The command-line test builds its own wall-clock reading to stamp published charge statuses, even though the code under test needs the same notion of "now" in seconds. Tests should use the project's single source of wall-clock time, so the test and the code it checks cannot drift apart.

Today the test defines a local secondsNow helper in its anonymous namespace. It takes std::chrono::system_clock::now(), converts the time since the epoch to double seconds, and pulls in <chrono> just for that. The publish lambda stamps each encodeChargeStatus record with secondsNow() minus the requested age, so the test controls how stale the status looks to the commands. A private copy of that conversion is a second definition of "now" that can quietly diverge from whatever the daemon side uses. That would make the staleness cases in the test measure something different from production.

I will include util/system_clock.h and call systemWallSeconds() in its place. Then I can drop both the helper and the <chrono> include. This probably matches how production code already reads the clock, but that is worth checking. The Step table and the expected messages stay as they are. The test should still pin down that a status published with a given age produces the idle or applied message the commands print today.